On a terminal server, the program's executable is not marked as aware of terminal services. Because of that, Windows hands it a private per-user copy of the Windows folder instead of the real one. The program should always see the real Windows folder, as it does on an ordinary desktop. The build should keep this mark on the executable and keep the usual protections a Windows program is built with, data-execution prevention and address randomisation. A test should catch the case where any of these marks drops out of the built file.

Today the build tests check the version resource and the manifest, including the version and the DPI-awareness entries. Nothing looks at the PE optional header of the built program. Without IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE in DllCharacteristics, the loader applies terminal-server compatibility, and GetWindowsDirectory can return a per-user folder. Alongside this, the scan platform probably moves to the known-folder lookup for the Windows and local application-data folders. That lookup is tested separately through a made-up system. The flag still matters for any other caller that asks the old way, and setting it is a linker matter that I still need to check in the build setup.

The test reads the program file as the loader does. I open ProgramInBuild() with CreateFileA, read the first 4096 bytes, and memcpy the IMAGE_DOS_HEADER out of them rather than casting. The read buffer is not aligned for the structure. I check e_magic, follow e_lfanew, and require that a whole IMAGE_NT_HEADERS fits inside what was read before copying it. A truncated or odd file then fails with REQUIRE rather than reading past the buffer. I use IMAGE_NT_HEADERS at the test's own width. That matches the program as long as the tests and the program are built for the same architecture, which is probably the case. It is still an assumption, and I note it in a comment. After checking Signature, I test three bits: terminal-server aware, NX_COMPAT and DYNAMIC_BASE. The last two are pinned so that a linker option added for the first cannot quietly cost the defaults.

Using std::memcpy needs the cstring include. Reading the header with a raw file read is simpler than mapping the image. It also avoids loading the program as a module, which would not show the on-disk flags any more clearly.